The nearest-neighbour span sampler copies pixels in its own scalar loop. It never uses the pixel-kernel table that the bilinear path already uses. A SIMD build therefore gains no speed on nearest-sampled quads and rotated or scaled blits. The fully-inside fast path should go through the active kernel table, give the same output as today, and fall back where the table's integer types cannot hold the positions.

Today Sample checks that the start and end of both u and v fall inside the surface. If they do, it samples inline. When v stays on one source row, so that v >> 16 equals vEnd >> 16, it indexes a single row by u >> 16. Otherwise it walks u and v together. Positions and steps are int64_t 16.16 values. The kernel table's row functions, such as bilinearRow, take int width and height plus int32_t u, du, v, dv. To send this path through ActivePixelKernels().nearestRow, the values must fit. I will add a bound on width and height below 32768 to the inside test. Then every position is below 2^31 in 16.16. The steps likely fit as well, because u and uEnd both lie inside the surface. Larger surfaces keep taking the existing clamped per-pixel loop.

The scalar reference kernel gets the same two branches, keyed on dv == 0. That test is narrower than the current same-row test, but both branches sample identically, so the output should not change. The table needs a nearestRow entry, and each fast backend needs one too. The test should compare every fast nearestRow against the scalar one along the bilinear test's lines, with about a third of them at dv = 0.